When an empty routing or Modbus table is stored, the store ends as soon as the DELETE is answered with RDY. The multiplexer also sends one more RDY at the end of the store, even when there are no entries. That stray RDY can arrive late and release the next wait too early. An empty store should also wait for this closing RDY, but if it never comes that must not count as an error. Separately, when an entry cannot be sent, the error should name its row so the user can find it.

Right now an empty routing or Modbus store plans a single step, SendAndWaitReady for "$PQZXRTE,C,DELETE" or "$PQZXMB,C,DELETE", and then stops. The header comment takes it as given that no second RDY comes for an empty table. The device-side test now says the opposite: after an empty Modbus DELETE, a second RDY shows up within three store-end gaps. Because the plan ignores it, that RDY stays pending and satisfies whatever wait comes next.

I could reuse WaitReady for the end of an empty store. But that treats a missing RDY as a time-out error, and I would rather not make the write-all fail on firmware that stays silent. So I'm adding a step kind, WaitReadyIfAny. It waits up to 1000 ms like WaitReady, but it tolerates silence. The empty plans become the DELETE step followed by {WaitReadyIfAny, "", 0}. Non-empty plans still end with their single wait for ready, as the earlier test expects. The executor that runs the plans needs a look so it handles the new kind, and the header comment describing store ends has to be rewritten. The MOB table answers nothing, so it keeps its 100 ms pause.

On the error side, ETableEntry should carry the zero-based index in Row and prefix its message with the one-based row, "Row 2: ...". The test should therefore catch the exception rather than just expect a throw, and check Row == 1 and the exact what() text. The UI test that checks the dialog message should carry the same prefix.